Two of the VM4 motion handlers each keep a private copy of the same small helpers. Each has its own axis offsets, its own operand-stepping routine and its own long and whole-word adders. One copy computes 68000 flags and the other silently drops them. Because the copies can drift, a fix to the motion arithmetic has to be made twice. I want one shared definition that both files use, with the flag-producing behaviour kept for the file that relies on it.

Right now two files each define their own k_radius, k_heading, k_x and k_y from offsetof(Vm4Obj, …), and each sets k_vel to 16 and k_accel to 32 relative to an axis's position. Each also has its own take(), which reads the word at A4 with vm4_word and steps A4 by 2. One file has add_long and add_whole that return qz::Flags: X = C = carry, plus N, Z and V, with V as the usual signed-overflow test on the sum. The other file has plain void versions that only store the sum. The arithmetic is the same in both, so the only real difference is whether the flags get computed.

I'll put one copy in the shared header next to vm4_scatter, as inline functions and inline constexpr constants with a vm4_ prefix so they don't collide with anything local. I'll use the flag-computing versions of the adders. The void callers can ignore the result, and the stored value is the same either way. I'll keep the local names in each file as thin forwarders rather than renaming every call site. That keeps each file's churn small and leaves the handler bodies alone.

The edge cases to watch are the carry and overflow boundaries. For add_whole, only the high u16 changes and the fraction stays untouched. Tests should check the stored sums from both call paths. They should also check that the flags from the long add match 68000 ADD.L, for example 0x7FFFFFFF + 1 setting V and N, and 0xFFFFFFFF + 1 setting C, X and Z. For the 16-bit add, 0xFFFF + 1 should wrap to zero with carry.